On the account group form, the rows of radio-button choices are rebuilt each time a choice changes. A keyboard user who moves through a row with the arrow keys loses focus after every step, because the button they were on is destroyed. Focus should stay in the same row, on the button that is now chosen, so the form can be used without a mouse.

Today redrawChoice empties the choice_ layout with takeAt and rebuilds parentButtons_ and childButtons_. It then turns off autoExclusive on each button, because the rows are made exclusive by hand. Nothing puts focus back. When the user arrows onto a button, that toggles it and triggers a redraw, and the focused widget goes away with the old layout. Focus then lands wherever Qt sends it.

Before anything is torn down, I need to note which row held focus. I do that by checking hasFocus over the old childButtons_ and parentButtons_ with std::any_of, which means including <algorithm>. After the rebuild, if neither row had focus, I return without touching anything, so a mouse user or someone typing in another field is not moved. Otherwise I walk the new list for that same row and call setFocus on whichever button isChecked. Tracking the row and not a button index is enough, since the chosen button is the natural place to land. If no button in that row is checked, focus is simply not restored. A widget test should cover three things: arrow-key selection keeps focus on the newly checked button in the same row, the other row keeps its choice, and a redraw while focus is elsewhere leaves focus alone.